The UTF-8 encoding of individual code points is written out by hand inside `encodeUtf8` in this file, separate from the shared text utilities. There should be one encoder in the foundation text helpers for all callers, so encoding logic lives in one place and cannot drift.

Right now `encodeUtf8` loops over the `std::u32string` and branches on thresholds itself: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four, using the 0xc0/0xe0/0xf0 lead bytes with 0x80 continuation bytes. The foundation text header already holds the shared conversions such as `toUtf16`, `fromUtf16` and `isValidUtf8`, yet the per-code-point append lives privately here. I'm adding `appendUtf8(std::string&, char32_t)` to that header and having this loop call it once per character. A small append function suits this loop better than a whole-string encoder, because it works on a single code point and can be reused elsewhere.

The new helper's handling of surrogates and values above 0x10FFFF needs a look. The current code emits them unchanged, since surrogates take the three-byte branch and everything at or above 0x10000 takes the four-byte branch. A test should pin one code point at each length boundary, and the cases on either side of each threshold, to confirm the output bytes stay the same.